The frame-rate meter reports too high a rate. The frame that opens a window is counted as if it were a frame inside it, so every report is a little too high. After capture pauses and then restarts, the first report also averages the idle time into the rate and comes out far too low. I want each report to reflect only the frames actually delivered over real streaming time, so the displayed rate is right both at start-up and after a restart.

Today `FrameRateMeter::Feed` opens a channel's window on its first frame with a count of 1 and a start tick, counts each later frame, and reports once the window has elapsed. The opening frame only marks time zero, but it is counted anyway, so N intervals are reported as N+1 frames. The existing test bakes that in with 37 × 1000 / (36 × 28). I'll open the window with a count of 0 instead, so a steady 28 ms cadence reports 1000/28. In the channel test, channel 0 should then read 10 rather than 20.

The second problem is a stale start tick. Once capture stops, the window stays open from the last report, and the first frame after a restart averages the whole pause in. I could have the capture thread reset the meter on start, but the meter is keyed only by channel and knows nothing of streams. A self-contained rule is simpler: a frame arriving more than two windows after the start tick reopens the window and returns nothing, just like a first frame. The comparison is strict, so a gap of exactly two windows still reports. The threshold scales with each channel's own window.

The test should pin the corrected rates and the pause case. After the 2 fps report, advancing 5000 ms with a 1000 ms window must give nullopt. Advancing 1000 ms more must then give 1.0.